The idle and full-load items in the tuning menu (MenuPunto_2 and MenuPunto_3) need to open their own pages and read them from a connected unit, the same way the cut-off item already does. Each item should open the parameter window on the right page and send the base edition's opening read, with no message boxes along the way. Users rely on these pages to see what the unit currently holds.

The cut-off page is already in place and covered end to end: triggering its menu action opens a MessaP modal, which reads the page and gives no error boxes. The idle and full-load pages have to join it, and they share a lot with the cut-off page. That page keeps its own copies of the helpers for object names, plain-text labels, Mostro, and the unhooking of grid, list and box callbacks in its destructor. I'm moving these into a shared pagine helper module so three pages don't each carry a copy. I'm adding the throttle and lambda display scales and the MAP conversions there as well, and PaginaCutOff switches over to it. The shared unhooking now also clears the grids' entrata hook, which the old cut-off destructor never did.

The test should cover both items in a single loop against a live stream. For each one it checks that FunzioneScelta reports page 2 or 3. It waits until the window is enabled and OperazioneInCorso is back at -1, then closes the window, since a close by the program asks nothing. It counts only the R, L and O requests sent after the item was triggered, 27 for idle and 60 for full load, so the cost of the opening read is fixed. Finally it asserts that no message boxes appeared.